The help prints as if every printable area held a 540 by 720 point page, whatever paper is set up in the print dialog. On A4 or Letter that works. On smaller paper such as A5, or on A4 in landscape, the text and the footer (page number and time stamp) run off the printable area and are cut off. The help should stay inside the printable area on every paper. Where the area is smaller than the help's page, the layout should shrink to fit the area while the text keeps its normal size, because smaller type would be hard to read.

Right now `printPages` lays out the help on fixed constants. The text block is `PageWidth - Margin` wide, and each block is drawn down to `PageHeight - Margin` from `BlockTop`. `drawFooter` puts the page number and stamp on a fixed `FooterBaseline` of 720. None of this looks at the surface's page size. The cause is plain: the layout assumes a 540 by 720 point area, so anything smaller crops the right edge of the text and drops the footer below the area.

The Graphics surface can report `PageWidth()` and `PageHeight()`, the printable area in points, and it also has `FitLayout`, which scales a layout down to fit. Shrinking is the obvious fix, but it would print the help in a smaller font, and that is the thing I want to avoid. So I keep the point size and shrink the layout instead. The width becomes the smaller of 540 and the page width. The height becomes the smaller of 720 and the page height less a small `FooterDepth` of 3 points, which leaves room for the footer's descenders below its baseline. The text block, the page breaks and the footer baseline all follow from those two values. On A4 and Letter the area is large enough to hold the full page, so the layout stays 540 by 720. That means `drawFooter` takes the baseline as a parameter, its declaration in the header changes to match, and `FooterBaseline` goes away. I turn the page constants into doubles so `std::min` works against the surface's values.

The recording surface in the tests now has to report a page size. A Letter page with quarter-inch margins, 576 by 756, is large enough for the full help page, so the existing tests should probably still see the same drawing calls.

A test should print the help on A4, Letter, A5 and A4 landscape. For each one it should check several things:
- every word lies within the printable area;
- each page's footer reads "page N" plus the stamp, on a baseline at the expected height;
- the text stays within a block 36 points in from the left and top and 48 points smaller than the layout;
- the text keeps the same size on every paper.

The PDF printer's page size should also be checked against the printable area.